The sample store's struct and the experiment channel lookup no longer match the project's automatic formatter: the trailing comments on the `Samples` fields and one conditional expression are laid out by hand. Bring them back in line so format checks come out clean and later edits produce no formatting noise.

In `Samples`, the trailing comments on `incisal_dist`, `incisal_dir` and `cycle_status` are padded to a column of their own. The `positions_kept` and `channels_kept` comments sit in yet another column. In `experiment_channel`, the ternary that picks `at` is split across three lines even though it fits on one continuation line. None of this changes behaviour. It only means the formatter wants to rewrite these spots every time someone touches the files.

I take the formatter's output as it comes rather than hand-tuning the alignment again. That output is odd in one place: `positions_kept` lines its comment up with the long `incisal_x, incisal_y, incisal_z` line above it, while `channels_kept` keeps a short gap. Adjusting that by hand would just reintroduce the drift. Nothing semantic moves: the field types, the default values (`positions_kept` false, `channels_kept` true), the `channels_kept || t < kKeptExperiments` condition and the returned pointer all stay identical. No new test is needed. It is enough that the build passes, the existing tests still pass, and running the formatter over both files leaves them unchanged.